The test suite is being trimmed. Tests that overlap with others, or that cost more to keep than they tell us, should be dropped or folded into neighbouring tests. In the instance tests, that means the check that a second copy of the program refuses to start while another holds the instance lock. The remaining tests, such as the one for running without a usable lock file, should stay.

ASecondInstanceDoesNotStart takes the named mutex under CHollowfernPlotterApp::kInstanceMutexName itself. It then checks that a second app's InitInstance fails and leaves no frame. After unlocking, it starts a first app, expects a visible frame, and probes that the mutex is now held. It is the only user of NamedMutex in this file. This is part of a wider pruning of the suite, where overlapping tests are merged or dropped elsewhere too. This one goes out of the file rather than being reworked.

Dropping the test means the platform/NamedMutex.h include has no remaining use, so it goes with it. The fixture's DevServer, the saved runtime value and WithoutItsLockFileTheProgramStillRuns stay as they are. I should check whether the single-instance refusal is still covered somewhere else, probably in the mutex's own tests or elsewhere. If it is not, that behaviour loses its only automated check, and I want to make that choice knowingly. No new test is needed. The file only has to build and its remaining tests still pass.